The balancing window and the check window share one "unsaved" marker, although they edit different things. An edit in one shows up as unsaved in the other, and discarding in one can wrongly mark the other's work as saved. Discarding in the balancing window also leaves the discarded inputs on screen. The unsaved indicator resets whenever the form is rebuilt. Each window should track and undo only its own inputs.

Today `BalancingForm::changed()` sets its own `unsaved_` flag and calls `state_.CheckChanged()`, which bumps `checkRevision`. That is the same revision the check form uses for typed outputs and targets. `discard()` then assigns `checkRevision = keptRevision_` outright. This throws away the revision of any check edits made in the meantime. If the check's file was written after the window opened, it also puts an old `written` back, so memory and disk can disagree while the state claims to be saved. `discard()` also restores `state_.Balancing` but not `settings_`, so the form keeps showing what was given up. The local `unsaved_` flag is lost when the form is rebuilt, and it does not notice a save made from the check window.

I'll give the balancing inputs their own `balancingRevision`. `CheckUnsaved()` and `CheckSaved()` will cover both revisions, since both end up in one file. `unsaved()` will be read from that revision instead of a flag. For discarding, both forms will use a `restore` on the revision. It takes back the kept revision only when `written` is unchanged, and otherwise hands out a fresh revision so the state stays unsaved. `discard()` will rebuild `settings_`, falling back to the first valve as the constructor does, and then recompute. When the window rebuilds its form for the same project, the new form has to inherit the old one's kept values, so the check form needs the same treatment. Tests should pin down four things. A balancing edit leaves the check revision clean. A discard after an intervening save stays unsaved. A discard resets the shown settings, including the valve fallback. Kept values survive a rebuild.